A new WaitForFreeCore setting can now be given in [Config] as a default and per task, but the definition-file check does not yet understand it. A value higher than this machine's cores can ever free passes without comment, even though the launcher can never meet it and waits for less. The text report also prints the [Config] value as if it were a delay in seconds, and its fixed column is probably too narrow for a name this long. The check should warn about such values wherever they appear and report the setting as a percent of one core, with aligned columns.

Today the checker's CheckSettings gets only the list's InitialDelay and warns when it goes past LongestDelay. The per-task checks cover things like a hidden window or a negative WaitTimeout under UseShellExec, but nothing about the new free-core gate. In the report, SettingText treats every [Config] number as seconds, appending " (no wait)" for 0 or less. FormatReport pads each setting name to a fixed 15 characters. "WaitForFreeCore" is exactly 15 characters, so that column probably leaves no gap between the name and its value.

The gap in the checks matters because of FreeCoreCap. For a given processor count it allows all cores but a quarter of one, times 100, clamped between 75 and the int32 maximum. The key's declared range allows up to 2147483647, so the loader accepts any positive value. The gate then waits for the cap, not for what the user wrote. A user who sets 400 on a two-core machine gets silently different behaviour, and the checker is where they should learn that.

I'll add one static helper, FreeCoreCapped. It reads dwNumberOfProcessors through GetSystemInfo, calls the same FreeCoreCap the launcher uses, and returns nothing when the percent is at or below the cap. Otherwise it returns a sentence naming the key, the value and the core count, with "core" or "cores" chosen by the count, and what the gate will wait for. Reusing FreeCoreCap means the warning always agrees with the launcher and the quarter-core rule lives in one place. Both call sites need the same wording, which is why it is one function returning an optional string.

There are two call sites. In the per-task check, I look only when options.WaitForFreeCore.Set is true. An unset value inherits the [Config] default, and that default gets its own warning, so checking it again here would repeat the warning on every task. For [Config], CheckSettings now takes the whole TStartupTaskList and pulls InitialDelay from it, so the existing delay check still runs as before. The warning needs a line number, so I use Reader.FindEntry on the config section and warn only if the entry exists. The default is 0, which never exceeds the cap of at least 75, so a missing entry cannot produce a false warning anyway. CheckDefinitionFile's call changes to pass the list.

For the report, SettingText now takes the name as well. It renders WaitForFreeCore as "N % of one core", or "N (no wait)" for 0 or less, and leaves the delays and flags as they were. The padding width becomes the longest setting name plus one. That keeps the columns aligned however long the names get, instead of bumping the constant again. It needs std::max and std::strlen, so I should confirm the file includes the right headers.

Tests should pin down several things:
- A task value above the cap warns under that task's key, and a value at or below the cap stays quiet.
- A [Config] value above the cap warns at its own line and in its section.
- An inherited value produces no per-task warning.
- The singular "core" appears on a one-processor count. The processor count comes from the machine, so these tests probably need values chosen relative to the count read at run time.
- The report line reads "% of one core" or "(no wait)".
- Every setting value starts in the same column.